The kTitleLine constant in the UI strings header is written on a single line that runs past the project's line-length limit. The header should match the formatting used elsewhere, so that running the formatter leaves it unchanged and diffs stay clean.

The header holds inline const QString constants built with QStringLiteral: the application title, the form caption, the status-bar title line, and the check and mate messages. kTitleLine, the status text shown at start, after every legal move and on a new game, is declared on one line that is too long for the column limit. kFormCaption, just above it, already breaks after the equals sign. I will wrap kTitleLine the same way, with the QStringLiteral call on an indented continuation line. The string text stays exactly the same, so SetStatus(kTitleLine) in UpdateListBox shows the same text as before.

I could shorten the name or split the literal, but either choice risks changing the visible text, and the formatter would not produce it anyway. Neighbouring sources get the same reflow of one-line function bodies and comment spacing. A test only has to confirm that the status text still matches kTitleLine byte for byte and that the formatter reports no diff.